The test helper that signals a run "while it is writing" is racy. The signal is sent only after the new file first gets text, and on a busy machine the write may already have finished and been renamed. A signal sent then tests nothing. Tests need a way to catch the process reliably mid-write and act on it there.

Today StartedProcess can only be started and waited on. The test helper watches for IN_MODIFY on the temp file beside the target and then kills the run, but the run keeps going between the event and the kill. So "sent" does not show that the process was still inside its write. I want StartedProcess to be able to stop the child with SIGSTOP and return only once waitpid with WUNTRACED reports it stopped. The helper can then check that the temp file still exists, act, and send SIGCONT. I use a stop rather than a second watch or a sleep because only a stopped process gives a window that cannot close underneath the test.

The edge case is a child that exits before the stop takes effect. waitpid then reaps it, so I must keep that status in endedStatus_. wait() then returns it instead of calling waitpid again on a reaped pid. Both holdStill and resume must do nothing once pid_ is not positive or the status has already been collected. EINTR retries stay as they are. The header needs the new member and declarations, and the helper retries up to five times, restoring the old target text before each try. Tests should pin down that a run which ends early still yields its real exit status through wait().